In the file browser, a file named like a picture that fails to decode (a truncated JPEG, a corrupt BMP or ICO, a file the user may not read) simply vanishes from the folder listing. Users cannot tell it exists, so they cannot delete or rename it or find out what is wrong. Such files should keep their place in the list with a recognisable "cannot read" picture and a short reason, for example the system's error text. Plain non-picture files and programs without icons should still give no tile, and pipes or devices should never be opened.

Today MakeFileTiles checks for cancellation and then calls ReadPreviews straight away. Each decoded raster becomes a 32-pixel tile, and whatever error ReadPreviews writes into `error` is thrown away. The comment says so openly: a file that gives no picture gives no tile, without a message. As a result a broken picture is treated exactly like notes.txt and disappears from the listing. Nothing even stops us from handing a FIFO or a device node to the decoder, which could block a worker.

I want the decision to depend on the name. If TypeFromName(name) is anything but TypeUnknown, the file promised to be a picture, so when nothing comes out (and the work was not cancelled) it gets exactly one tile. That tile has index 0, its picture is a drawn "unreadable" mark, and it carries a reason string. The alternative the code hints at is trusting whatever `error` says. But the decoders may fail silently, so I fall back to "unknown or unreadable format" when `error` is empty. Programs without icon groups and text files stay invisible because their type is unknown. I should check how TypeFromName classifies .exe so that fake.exe is not marked. Before reading anything I skip non-regular files through std::filesystem::is_regular_file with an error_code, so that neither a throw nor a pipe or device gets past this point. I also run access(R_OK) first so a permission problem reports strerror(errno), which is far more useful than a decoder's vague failure. The mark is drawn with QPainter on a transparent ARGB32 kTileSide image: a page with a folded corner, crossed in red. It is exposed so tests can compare it.

TileImage needs a `std::string unreadable` field, so the existing push in the lambda gets an empty third member. The list control has to carry this into its FileTile and show a "Cannot read" tooltip. Selecting such a tile should not open it in the editor. Cancellation must not produce a mark, because a cancelled scan is not a failure.

Tests should show that broken.bmp and broken.ico each yield one tile whose image equals UnreadableMark() and whose reason is non-empty. notes.txt and fake.exe must still yield nothing, and a half-written JPEG must give the mark. At the list level, a folder holding a.bmp (bad), b.bmp (good) and c.png (bad) should list all three in name order, with only the bad ones flagged.